Bitmaps made in the canvas code are refused only when a side passes 65535. An image just under that on both sides is still accepted and allocated in full. These bitmaps should obey the same pixel budget the image decoders use, so that canvas and decoded images stay within one consistent limit.

Today sizeFits in the canvas namespace accepts any positive width and height up to a local kMaxSide of 65535. That limit exists because the 16-bit size fields cannot hold more. It says nothing about area, so a 65535 by 65535 request passes and leads to a huge allocation. The decoders are getting a pixel budget through ImageCodec::sizeAllowed, which checks both the side limit and kMaxPixels. I want canvas bitmaps to follow the same rule. Keeping a second local constant would let the two drift apart.

So sizeFits keeps its check that both sides are positive, and passes everything else to sizeAllowed. It casts the long values to uint64_t, which is safe because the sign is checked first. The local kMaxSide goes away, and the comment now names both limits. Tests should pin that an image at the side limit but over the area budget is refused, while one just inside the budget is accepted.